The codec's unit tests have grown heavy and overlap a good deal. Several tests check the same path a second way: a bit-by-bit reference for the bit writer, streamed block stretches against whole-array coding, a separate textbook run for the arithmetic decoder next to the one for the encoder, and round trips that other tests already exercise. The suite should be leaner and quicker to run, with each behaviour checked in one clear place. Coverage that matters must stay, in particular that what the arithmetic encoder writes still decodes back to the same text.

In this file the bit I/O, block coder and arithmetic coder tests each have a heavy variant next to lighter ones. WriterMatchesBitByBitPackingAtEveryAlignment runs 5000 random steps against a hand-packed byte reference. StreamedStretchesGiveTheBitsOfTheWholeArray compares BlockStream output with EncodeTerminated for five array lengths. ArithDecoder's MatchesTheTextbookDecodingOnRandomStreams runs 300 trials of up to 4000 characters each, capturing stderr because the streams run far past their end. RunValue's RoundTripsAssortedArraysOverSeveralSweeps round-trips 40 arrays through EncodeSweep and DecodeSweep. The other files have the same kind of overlap: an Md5 known-digest test, a colourPlane check inside the rounding test, a truncation test run across thread counts, a scan round trip, and a real photo in the transform pair test.

I want to cut these without losing the property each one guards. The clearest place to keep something is the arithmetic coder. The encoder test already rebuilds the textbook bit stream, with a check that the underflow run goes past 16 so both ways of putting out bits are taken. Decoding that same stream back is the cheapest way to keep decoder coverage. So I rename ArithEncoder's MatchesTheTextbookEncoding to ArithCoder's MatchesTheTextbookEncodingAndDecodesBack. I build a Decoding from the Coded bytes, assert that d.bytes equals the textbook sink's bytes, then assert that d.dec.Decode() gives each character of the text in turn. That replaces the separate decoder test with one that still covers long underflow runs in the decoder's renormalisation. I could instead keep the textbook decoder but cut its trials. That keeps a second, slow model of the decoder that has to be maintained next to the encoder's, so I merge the two instead.

What the merge loses is the decoder's behaviour on arbitrary and invalid streams: the kInvalid result and decoding past an end symbol. I probably have other coverage for bad streams, such as the test about bits 0 and 1 where an item begins and the block coder's random and truncated streams test. I still need to check that the arithmetic decoder's kInvalid path is reached somewhere after this. The comment on the merged test should say that the decoder must read the text back.

For the bit writer, the byte-level read test and the round trips through the block coder still exercise PutBits and Terminate. The alignment-by-alignment reference goes. For BlockStream, RoundTripsAssortedArraysInOneStream stays. The streamed-stretches equivalence probably has coverage in the codec's end-to-end round trips, but I should confirm that Zeros and Values in stretches are still reached. RunValue sweeps are likewise reached whenever a picture is coded.

In the other files, the photo round trip keeps only the colour crop of chelsea.ppm at every quality. Its comment notes that the colour photo's luma is coded as a grey picture's plane, which stands in for the grey camera.pgm case. The level-count and saturated-colour round trips, the 6000-wide planes-at-once case and the camera photo in the transform test go. The transform comment then drops its mention of a real photo.

The merged test should pin down two things: byte equality with the textbook encoding, and a character-exact decode of every text over all 400 trials. The underflow-length assertion stays so that both output paths remain exercised.